On the client list, choosing 主联系人 and typing finds clients only by the start of a contact's name. Typing the sound of the name, by its initials or the start of a full reading, finds nothing, unlike the client-name search. This should work in both cases, including mixed Chinese and letters and polyphonic characters. Contacts brought in from an old database should have their pinyin too, so they can be found the same way. The search by character pairs must still find every match once it looks for a long word by its rarest pairs.

The tests cover finding clients by sound through the name search (clientListFindsBySound) and goods through the picker. The 主联系人 choice of the client list has no such case. For contacts, only the Chinese-prefix behaviour is relied on today. I want a data-driven test, mainContactFindsBySound, that seeds contacts the way the contact editor writes them, with F_pinyin set from Pinyin::keyOf. The seeding inserts into t_linkman, picking F_cltID from t_client by the client's code. The test then chooses 主联系人 in ComboBox1, types into Edit1 and compares the listed codes.

The rows have to state the matching rule exactly. A contact matches when its name starts with the typed text, or when a word of its pinyin starts with it in any case, that word being the initials or a full reading. So "zs", "ZS" and "zhang" find 张三, but "san" does not, since it sits inside a reading. "wei" likewise finds nothing for 王伟. "张s" mixes a Chinese start with initials and finds 张三, while "李s" must not match 李静. 曾小贤 is found by both "zengx" and "cxx". For the Latin name, "tom" matches and "lee" does not. The plain Chinese case "王" and the full-width bracket "（空" must still match by name prefix. K06 has two contacts, and the client should appear once. I derive the expected list by filtering the unfiltered listing, so the row order is the list's own. The prompter must stay silent, because an SQL error would show as a message there.

The lookup needs the contacts' pinyin indexed. The migration that adds it probably also fills pinyin for rows an earlier legacy import wrote without any. Postgres without pg_trgm falls back to scanning. Legacy migration must now write pinyin for clients, contacts, goods and employees, and its own test checks that. Those parts live elsewhere. Here I only need the contact fixture and the behaviour.

The other concern is the pair sample. The statistics code now samples an index's texts by pairs on SQLite, at most 20 runs of 100 rows across the key range. It keeps that sample per search name for the whole process and refreshes it only when none is kept or the table's last key has grown or shrunk past the bounds. A long word is then looked up by its rarest pairs, which could drop matches if the rarest-pair choice is wrong. So indexesProposeEveryMatch gains a sampled column and runs each table with and without a sample.

Because the sample is process-wide, a sample left by an earlier test, on a database of another size, could survive the refresh check and skew this one. I therefore clear every search's sample with keepPairSample(name, nullptr) before each row. That also makes the unsampled rows truly unsampled. For sampled rows I call isCommonNameOrPinyin once to trigger the refresh. I am not checking its result: the text "x" is arbitrary and only sets off the sampling.

On SQLite I then assert that the sample exists and that its sampled count equals the number of names. The table is small, so every row is read, and I know the lookups below run against a real, complete sample rather than none. The refresh does nothing on other engines, so the assertion is confined to SQLite. The rest of the test, checking that each piece of each word is proposed by the indexes, stays as it is and now runs under both conditions.